TForm1's wiring to the data module currently lives in a separate free function, bindDataModule(form1, form2), and it only works because TForm1 exposes a long list of members: tabs, pages, Form3, the lookup box, actions, the check button and more. Tests and the screenshot tool reach into these fields as well. TForm1 should bind itself to the data module, and its internals should stop being part of its surface. Tests and tools should reach widgets the way a user would, by object name, so the form's layout can change without breaking them.

At present a free function in its own source file, declared in app/DataBinding.h, takes TForm1 and TForm2. It sets form1.Form2, fills TabRegisters and TabCodes, stores the tab pointers back into form1.registersTab and form1.codesTab, binds the top panel, the restore action N29 and the goods tab through goodsTab. All of that works only because TForm1 leaves these fields public. The tests then take the same shortcuts: m_form1->Form3, m_form1->TabJournal, m_form1->journalTab, m_form1->DBLookupComboBox1, m_form1->N29, form.checkButton, form.N15. So what should be the form's private wiring has become API that tests and the screenshot program depend on.

I am making the binding a member of TForm1. The same source file stops being DataBinding and becomes part of TForm1's implementation. It now includes app/TForm1.h first and gets a header comment saying it holds the form's binding to the data module. Helpers like bindTopPanel become member functions, so they can touch DBEdit1, DBEdit2 and DBLookupComboBox1 directly without those fields being public. activeRegisterOf and fillPage can stay in the anonymous namespace because they only need TForm2 or a page widget. I could have kept the free function and declared it a friend, but that keeps two places that know the form's guts. A method is the natural owner.

Once the binding is a method, the fields no longer need to be reachable from outside, so the callers have to change. In this test file the include of app/DataBinding.h goes away and init() calls m_form1->bindDataModule(*m_form2). Every direct field access becomes a lookup by object name through the part<T>(parent, name) helper the tests already use. That means "Form3", "TabJournal", "TabSales", "TabCodes", "JournalTab", "DBLookupComboBox1", "CodesTab" and "N29". For the nested ones, such as Edit1, Button2 and the JournalJob, I look up the JournalTab first and then search inside it.

One subtlety is in tabsAreFilled. The old check was `Form3 && !Form3->isVisible()`. The null test disappears, because part<T> probably fails the test itself when the child is missing. That needs a look at TestParts.h to confirm, or the null case turns into a crash rather than a clean failure. The lookups also depend on object names actually being set on the tab objects ("JournalTab", "CodesTab") and on Form3 being a child of TForm1 named "Form3". I need to verify that, or set those names when the tabs are created.

Other callers also change. The screenshot program drops the DataBinding and ReportMenu includes, calls form1.bindDataModule, and clicks buttons by name: "подключить", "Button5", "считать", then Button2 on the JournalTab and Button4 on the SalesTab. It selects pages through the PageControl1 QTabWidget by child name. It still uses form1.N24 and form1.task, so those stay reachable for now. The register test clicks the "подключить" button by name and fetches N15 and N16 with part<QAction>, so it needs TestParts.h.

The tests should pin down that the form is still fully wired after bindDataModule. Every command still reaches its effect, including the report window becoming visible. The tabs are filled and Form3 is hidden at start. Choosing a register restarts the journal at one. The lookup, grid and navigator are disabled while the journal downloads and enabled afterwards. Restore asks for confirmation first, leaves qry_zn open when refused, and shows the archive dialog when accepted. Since these behaviours are unchanged, they should pass as before.